The settings file code and the File menu commands for saving and opening settings take the whole scope state object. In practice they only need the user settings plus what the instrument reported about itself. Because of this the files module depends on the full acquisition state. It cannot be used or tested with just a settings object and the link data. The read and write functions, and the dialogs behind "Save Settings As" and "Open Settings", should take only what they actually use. Their behaviour should stay unchanged.

Right now WriteSettings, ReadSettings, ReadSettingsImage and the two menu handlers all take a ScopeState. Inside, they touch only two things. The first is st.settings, for every key read or written. The second is the link and transport parts, which hold the identity and TransferMode for the [System] section and the WaveTableLoaded check in Written. So the dependency is wider than it needs to be. The link-side code is already moving to a LinkShared that holds transport and link. I want the files module to follow that split. Writing will take a const ScopeSettings plus a const LinkShared, and reading will take only ScopeSettings, because reading never touches the link. A single-struct parameter would be narrower but still too broad, and passing separate identity and flag values would spread across many call sites, so I'm taking the two-reference split.

The menu handlers used to pull the last folder and the data file name out of the state themselves. I'll turn them into SaveSettingsAs and OpenSettings. Each one takes the folder as a std::string& it updates, and SaveSettingsAs also takes the data file name used to propose the ".krs" name. Each returns true when the file was written or read. That lets the caller decide what happens next, such as running ApplySettings. The old click handlers probably move into a state-level commands module that owns the full ScopeState. That module still needs to be written and wired up.

Tests must still pass the same objects. ScopeState probably exposes LinkShared as a base or member, so a call like WriteSettings(written.settings, written, …) should work. The header forward-declares LinkShared and ScopeSettings instead of ScopeState. The round-trip tests should still show three things: every key survives the program file, program-only keys are never written to a .krs, and AFG_File appears only while WaveTableLoaded is set.